Annual figure windows stay open after a new table is loaded, whether from count files or from a saved table file. They then show, and export, figures built from the old data, with no hint that the table underneath has changed. When the table is refilled, any open annual window should go away, so no figures from stale data remain on screen.

Today `tableFilled()` calls `tableChanged()`, enables the second tab and the plot buttons. It does nothing to the annual windows that `cmdAnnualClick` keeps in `m_annualWindows`. Those windows are built from the table and, with the related changes, from the analysis's excluded days. After a reload their counts describe a table that no longer exists. I will close each live window at the start of `tableFilled()`, before `tableChanged()` runs, so nothing that follows can reach them. The entries are `QPointer`s, so I skip any that are already null because the user closed that window. I close the windows rather than try to refresh them. A refresh would mean rebuilding their counts and station lists, and a station index the user picked may not exist in the new table.

In both `fillFromCountFiles` and `cmdLdBrowseClick`, `inform(...)` currently runs before `tableFilled()`. I will move it after, so the "done" message appears once the windows are gone and the tabs are enabled. Otherwise the message would pop up while the stale windows are still open. A test should open an annual window, reload a table, and check that the window is closed and its entry in `m_annualWindows` is null. It should also check that a reload with no annual window open still works.